Opening a big help project is slow: before the window appears, the disk watcher walks every topic and file, works out each one's disk path and sets up watches for all their folders. A project of many thousands of pages makes the user wait for this. Opening should not wait for it. The watches can come afterwards, bit by bit, while the project is already in use.

Case differences on disk are also missed. If an editor saves a page as "t150.HTML" or a folder is renamed to "SUB", the item is not recognised. Both should be handled as the same item.

Today the constructor of DiskWatcher does all the indexing. For each OtherFile it calls LocalSpec, and for each TopicItem it calls DiskPath. Then Track files each item into byPath_, an unordered_map keyed by HashNoCase of the full path, and into a per-folder entries list, creating and watching the folder as it goes. Every topic costs at least one string allocation plus a map node. Check then builds a DiskFileObject for a topic, or takes a file's own FileObject, and asks it Exists and ReadOnly for the exact spelling. A refresh only looks for the project's own spelling, so a file whose case differs on disk counts as missing.

I want indexing to be resumable. Index(budget) walks files, then topics, from saved cursors (nextFile_, nextTopic_). It reads the clock only every 64 items and returns false when the slice is overdue. The Qt side can then run it for kSliceMs per turn of the event loop and emit a Watching signal at the end. The note about unwatched folders moves from OpenProject to that signal. Refresh calls Index() with no budget, so a refresh that cannot wait any longer finishes the job at once. While indexing is unfinished, items are keyed by their position. If a topic or file is added or removed in that time, Restart simply starts the pass over: folder counts go to zero and entries are cleared. Once Index has finished, the folders left at zero are released. Once indexed_ is set, the index is kept by path, so changes are applied directly.

To make each topic cheap, I stop keeping entries for other files. Files only bump a live count on their folder. The project's OtherFiles can answer Contains(path) by itself when a name comes in dirty, and their last seen state goes into fileStates_, keyed by pointer. Topics go into a plain vector of entries with an open hash table, heads_, sized to a power of two. When the entries reach the table size, I double it and relink only the live entries. For a topic whose File() is already a plain relative path (no empty, "." or ".." part), I hash that text directly. The hash folds ASCII case and treats "\" as "/" without copying, and I build the folder in a reused buffer, folder_. KeyOfDiskPath strips the project folder, compared without case, so an absolute path reported by inotify hashes the same way. Other topic paths fall back to DiskPath. Count caches the last folder it used, because items of one folder mostly come in a row. That cache has to be dropped at every slice and whenever a folder is erased.

Without per-folder entry lists, a dirty tree is handled by scanning all files and live topics and keeping those below it. This is rarer and acceptable. For checking, StateOf stats the project's spelling first and counts only regular files. Next it tries the spellings the system reported, and trusts them: if all of those are gone, the item is missing, so a folder of 100,000 pages is not listed for every single removal. Only a re-checked folder, which names nothing, gets listed with readdir. It is listed once per refresh and matched by FoldCase, taking the smallest name when two differ only in case. The sinks may remove items, so Check first confirms the entry is still live and still points to the same topic, or that the file is still in the project.

Tests must pin down several things. Right after construction only the project folder is watched. A zero budget returns false with the work unfinished. Removing a topic and a file mid-pass and then finishing leaves exactly the right folders watched. A page written as "pages/t150.HTML" raises topic T150, while a rewritten T1.html, which is no longer in the project, raises nothing. Also tested: a folder renamed only in case finds its files, and when the project's spelling is removed, the reported name is trusted. The existing fixture needs an explicit Index() after construction.